The report export and import dialogs, and the registration export dialog, each build the same window by hand. That means the same tree, fields, folder or file picker, progress bar, message list and buttons, plus the import's confirm-and-lock-while-running logic. Any fix to one copy has to be repeated in the others, and they already drift apart in small ways. I want these dialogs to share one implementation of their common frame and behaviour. Each form should keep only what is specific to it, with the same look, object names, captions and close-while-running protection as now.

Right now TExportDate_Form and TDJ_ExportDate_Form build nearly identical constructors. Each creates a query_Tree, a lab_mc label, read-only ed_xzqh and ed_year boxes (ed_year seeded from DMOD->WorkYear), an E_Exp_path box that starts at GetDesktopFolder(), a "..." btn_Exp_path button wired to a private chooseFolder, a progress bar, a message list, exportAct and close_Act, and the same grid, button row and left/right split. They differ only in small ways. The report form puts the tree in a "选择行政区划" group box, while the registration form shows it bare. The registration form builds its own progress bar rather than calling NewProgressBar, sets WA_DeleteOnClose to false, and starts with exportAct disabled. TimportData_Form repeats a similar pattern. It has a file row, an info group of four read-only boxes, a progress bar and message list, impAct and close_Act, updateActions, chooseFile, an OpenPackage that clears everything before reading, and an ImportPackage guarded by m_running. It also has reject and closeEvent overrides that refuse to close while an import runs.

I plan to move the shared frame into two base classes in a new PackageDialogs header. TPackageExportDialog takes the object name, the caption for lab_mc, and an optional tree-box title. An empty title means no group box, which keeps the registration form's bare tree. TPackageImportDialog takes the object name, the window title, and the object names for the path box and browse button. It owns the running flag, action enabling, confirmation, the file dialog and the close guard. Subclasses only override ReadPackage to fill the info boxes from an opened package and RunImport to do the actual work. ExportPackage becomes an override, so the base can wire exportAct to it. I prefer inheritance over a free helper that builds widgets. The import behaviour is stateful (m_running, the reject and closeEvent overrides, updateActions), and a helper would still leave every form reimplementing that state machine. The members like Tree, ProgressStatus, ed_xzqh, ed_year, E_Date and E_Exp_path move into the base as protected, and only ed_count stays in TimportData_Form. The form creates it through an InfoBox helper and passes the caption/box pairs to LayOut, because the import grid's contents vary by form.

Each form still decides a few things itself. The registration export keeps exportAct->setEnabled(false) in its own constructor, so the base must create exportAct enabled by default. The registration form's WA_DeleteOnClose call and its hand-rolled progress bar go away, so I need to check that NewProgressBar gives the same range and hidden start. I also need to check that dropping the attribute changes nothing, since false is probably the QDialog default anyway.

For the import path, the edge cases live in the base now. Picking a file must still clear every info box, the message list and the progress bar before reading. A package that fails to open must leave ed_xzqh empty so the import action stays disabled. A second trigger while m_running must be ignored, and a declined confirmation must change nothing. RunImport only sets m_imported on success, and Imported() stays on the form.

OpenPackage, ImportPackage and IsRunning disappear from TimportData_Form's public interface. Their callers and any tests probably expect equivalents on the base, so I'll check every use and make sure the base exposes matching public methods. The removed includes (QFileDialog, the layout classes, QPushButton, QToolButton) must really be unused afterwards in both files.

A test should find widgets by the same object names as before: ExportDate_Form, DJ_ExportDate_Form, importData_Form, query_Tree, lab_mc, ed_xzqh, ed_year, E_Exp_path, btn_Exp_path, exportAct, close_Act, ed_count. It should confirm the registration export starts disabled and that a region selection fills ed_xzqh. For import, it should open a package, check the four info boxes, and verify that reject and close are ignored while the import runs.